On a tablet, tapping the share row in Settings opens the share sheet the same way it does on a phone, as a full-window card, and nothing ties it to the row that was tapped. On a tablet it should appear as a popover that points at the share row's title. The phone behaviour should stay as it is. This matches what tablet users expect and makes clear which control opened the sheet.

Today the FlowView adapter's presentShareSheet builds an LMRShareSheetViewController itself and hands it to m_screen->presentViewController. It uses the default presentation style, so the adapter has no way to anchor it. It also cannot know which row triggered the action, because didSelectRowAtIndexPath passes only section and row to m_flow.didSelectRow and throws away the table view. My fix has two parts. In didSelectRowAtIndexPath I record the tapped cell as m_selectedRow, a QPointer<SettingsTableViewCell>, so it becomes null if the cell goes away. Then the adapter forwards to a new private SettingsViewController::presentShareSheet. That method checks Device::iPad() and a live m_selectedRow, and only then switches the sheet to ModalPresentationStyle::popover. It anchors the popover to the row's label() and computes the rect with SettingsFlow::sharePopoverSourceRect from the label's geometry. If either check fails, the sheet is presented plainly, as it is now.

I keep the rect calculation in the flow so it can be tested apart from widgets. I record the selection before calling into the flow, because the flow calls back synchronously. The settings test should pin down four things: on a tablet profile the style is popover; the anchor is the 1-by-1 rectangle at the title frame's right edge and half its top; the popover geometry places it beside that anchor; and on a phone the sheet still fills the window. ShareManager is adjusted in the same way, anchoring to the delegate's sourceView and sourceRect.